The products file reader does its own line handling: it strips a spreadsheet's byte-order mark, drops trailing carriage returns, skips blank lines, rejects over-long or non-UTF-8 lines and skips a column-header line. Other tab-separated files the app keeps, probably for the new profile data, need exactly the same handling. Problems should be found and reported the same way in every such file, without each reader repeating the logic.

Today OwnProducts::fromTsv splits the data on '\n' and goes through it line by line. It removes the BOM from the first line only, chops a trailing '\r' and skips empty lines. It numbers each line as its index plus one and reports lines longer than MaxLineLength ("строка длиннее 64 КБ") and invalid UTF-8 ("текст не в кодировке UTF-8"). It splits on tabs and skips the first line when isHeader says it names columns. Only after all that does the product-specific work begin, checking FieldCount and parsing the values. None of that preamble is about products. I am moving it into a shared TsvLines::read(data, maxLength, isHeader, &problems), which yields lines carrying a number and their fields. Problem moves there too. OwnProducts keeps it as an alias, so callers that use OwnProducts::Problem stay valid. The size check against MaxFileSize stays in fromTsv, ahead of the call.

The helper has to keep the present behaviour exactly. That means line numbers that still count skipped blank lines, a BOM stripped only at the very start, and header detection tried on the first line alone. It also means the same message texts, appended to the caller's list in order. ProductStore is moving to a shared KeptFile at the same time, so its reading path needs a look. Tests should cover a file with a BOM, CRLF endings, blank lines in the middle (to confirm numbering), an over-long line, invalid UTF-8, a header-like line after the first, and the field-count message.